The ICS fuzz/test file defines its own local helper that runs a callable and returns the caught `Error` message or "(kein Fehler)". Other test files probably need the same thing. Test helpers should live in one shared place instead of being copied into individual test files.

This test file has a local `ErrorOf` in its anonymous namespace. It takes a `std::function<void()>`, runs it, catches `agendor::Error`, and returns `e.what()`. If nothing is thrown, it returns "(kein Fehler)". The same pattern probably appears in other test files. The related work already moves temp-file handling onto `TempFolder` and replaces the hardening header with a common test-control setup, so sharing this helper fits that direction. I am moving it into a header under tests/support, including that header here, and deleting the local copy.

The call sites here stay the same, as long as the shared version keeps the name, the signature, and the exact "(kein Fehler)" text. Assertions compare against that string, so it must not change. I still need to check that the shared version sits in a namespace this file can see. I also need to check that `<functional>` is still included wherever it is needed. The existing tests are the check: they should pass unchanged.